While the main window is busy with a long operation, the user's clicks and keys to it are silently swallowed, and nothing tells them their input went nowhere. The window should signal that input is refused, audibly, but not once per keystroke. A burst of presses should give a single signal, and typing on a second later should signal again.

Today TMain::eventFilter eats any user input aimed at a widget in this window while isBusy() holds and returns true. The test is even named as though input waits, but it is simply dropped. The comments in the header and in the filter also call it waiting, so both need rewording to "refused". I want to beep at the point where the filter eats the event, through FDesktop.sounds, which the test fake counts. Two things stop a beep on every event. First, only real presses should count: mouse press or double-click, and key presses that are neither auto-repeat nor a lone modifier. Otherwise Shift or a held key would beep. Second, I throttle to one beep per second. I keep the timestamp of the last beep in a member and compare it with QDateTime::currentMSecsSinceEpoch(). I also guard against the clock going backwards so a jump can't silence beeps for good.

The test should pin down the whole sequence. During the busy burst there is exactly one beep. After waiting over a second, a Shift click adds none and a D adds one. Once the window is no longer busy, typing adds no further beeps.